The window API's Invalidate and InvalidateRect take an "erase" flag that does nothing: the Qt-based DialogWindow ignores it and just schedules a repaint. Callers pass true or false as though it mattered, which misleads readers and invites bugs. The flag should be dropped so that the repaint API says only what it actually does.

DialogWindow::Invalidate(bool) calls update() and InvalidateRect(const Rect&, bool) calls update() on the matching QRect. In both, the bool parameter has no name and is never read. The parameter is probably left over from a Win32-style erase-background API. Qt's update() has no such option. So GroupPage::Select passing false and LoadEntryPicture passing true give exactly the same behaviour, yet the code reads as if one of them keeps the background. The same holds for OrderListPage::ModifyEntry and QuantityEditor::Recalc passing false, and for the many UM_RELOAD handlers passing true.

I'll remove the parameter from both declarations and definitions instead of leaving the default and ignoring it, because then the compiler flags every caller still passing a value. I'll update each call site: the pages, the repaintCurrent lambda in CatalogApp, and the screenshot harness. Every caller then requests the same update, so nothing changes at runtime and there is no edge case to handle. Any test worth keeping checks that the named regions, such as ScaleRect(s, 14, 62, 312, 418), still get repainted, and that the screenshots taken for each price mode look the same as before.